When a child program writes a lot of output quickly, the runner spends too much time for each line. It takes a lock for every line it delivers, reads the pipe in small pieces, and the pipe fills so often that child and reader keep switching. The GUI wrapper also cannot tell whether more output is about to arrive, so it flushes lines too early. I want high-volume output to stream with much less per-line and per-read overhead. Line delivery, liveness after a Stop, and behaviour at the end of output must stay exactly as they are now.

Today IsLiveGeneration locks runMutex_ and checks three things: that run_ exists, that its generation matches, and that linesCancelled is not set. It is asked once for every line delivered, so a child that prints a lot of lines pays a mutex for each one. The answer changes only at a few points. It turns true when Start publishes a new run under the lock. It turns false when a Stop from a thread other than the poller sets linesCancelled. It also turns false when run_ goes away in the destructor. I will keep that answer in an atomic liveGeneration_ and have the check read it with acquire ordering, with no lock. Generation 0 never counts as live, and 0 is also the "nobody" value.

Clearing it needs care. StopRun can run late for an old child after Start has already published a newer one. A plain store of 0 would then take liveness away from the new child. So, right where StopRun sets linesCancelled, I do a compare-exchange from the run's own generation to 0, and it only succeeds if that run is still the live one. The destructor sets the value to 0 under the lock when it resets run_. I still need to check every other place where run_ is cleared or replaced. The old check returned false once run_ was null, and the atomic has to agree with that everywhere, or a stale generation stays live.

The reads can take bigger pieces. kReadBlock grows from 64 KiB to 256 KiB. I allocate the buffer with make_unique_for_overwrite so that a quarter megabyte is not zero-filled for nothing; the bytes are always written by read before they are used. On the output pipe's read end I ask for F_SETPIPE_SZ with kPipeCapacity of 1 MiB. With that, a fast child runs ahead longer before it blocks, and each of our reads moves more. If the call fails, for example because the user's pipe quota is used up, I ignore the failure and the pipe keeps its default size. That is acceptable because it only affects speed.

The thread wrapper now collects lines into batches for the GUI thread. It has to decide in DoTick whether to flush now or wait for more. For that I add a protected static, PolledOutputWaiting(waitMs), that works on tPolledRun. It returns false if there is no polled run, if the output has ended, or if the read fd is invalid. Otherwise it polls for POLLIN with max(0, waitMs). The subtle part is that a pipe whose writer has closed reports POLLHUP, so a readiness check that ignored revents would wrongly report "more coming" forever. I test fd.revents for POLLIN explicitly. A negative wait is clamped to zero, so it does not turn into an infinite poll.

The other changes in this file are only line-wrapping in NeedsTempBatch and ResolveProgram, to fit the line length. The matching header declaration gets wrapped the same way. The header also needs the new constants, the atomic member, the declaration of the new static, and a note on IsLiveGeneration saying that it takes no lock.

Tests should pin down several things. IsLiveGeneration is false before the first Start and for generation 0. It is true for the current child. It turns false after a Stop from a non-poller thread. It stays true for a newer child when an older run's Stop finishes later. A child producing a large volume of output should deliver every line intact and in order. PolledOutputWaiting should return true while unread bytes sit in the pipe. It should return false once the child has exited and the pipe is drained, even though poll itself reports a hang-up then.